The dialog header and user prompt helpers sit under app/ in the app namespace, yet the project-level dialogs (new project, parameter generator, HART variables, firmware window) use them too. They should move into the project module so that project-level code no longer depends on the application layer.

The new-project dialog header includes app/dialog_header.h and app/user_prompt.h. Because the class lives in namespace app, it names User_Prompt and Dialog_Header without qualification. The same helpers are used by TFParGen in comm and TFHARTVariables in hart, which both spell them app::User_Prompt and app::Dialog_Header. So shared dialog plumbing lives in the application layer, and lower modules reach up into it. I am moving both helpers into project/, and the types into namespace project. That matches where Table_View and the row helpers already live.

Since TFNew_Project stays in namespace app, it loses the unqualified lookup. Its constructor parameter, prompt_ member and header_ member all need the project:: prefix. The out-of-line constructor also has to call project::Add_Dialog_Header and project::Add_Dialog_Buttons. I will update the includes and qualified names in every other user, including TFQuillonFirmWare, which forwards its prompt to the dialogs it owns. A grep should confirm that nothing still includes the old app/ paths. The build is the main test. I am also hooking each dialog's Set_Lang to lang::Language_Changes so captions refresh when the language changes.